Today a volume whose Trash cannot be read is handled the same way as one that simply never answered, and a volume is reported only by its display name. Two volumes can share a name, so the app cannot tell which one is meant. Volumes should be identified by name and mount point, and the test doubles for the trash monitor and the action counter should follow.

The fake monitor in this test file publishes unanswered volumes as a list of strings, and the fake counter's answerCount builds an ItemCount from an item count plus a list of uncounted volume names. The monitor interface now names its unanswered volumes as NamedVolume, meaning a name together with a mount point. ItemCount also appears to gain a third field, probably for volumes the question could not read, and those go on to emptying as left volumes that are skipped. The fakes therefore have to match. The `unanswered` observable and the override of `unansweredVolumes()` change to hold NamedVolume. For answerCount, I could add yet another positional parameter. Instead I let tests pass a whole ItemCount, so any future field can be set without touching the helper again. I keep a short overload that takes only the item total and fills both volume lists empty, which keeps the many tests that count only the computer's own folders readable.

The full form copies `found` into the completion. That costs little and keeps the call sites simple. The ASSERT_FALSE guard on an empty queue stays as it is. Tests should cover three cases. A volume that dies counts as unreadable rather than unanswered. The reason reported for it carries the detail. A volume the question could not count is not touched by emptying.